Re-saving a connection section wipes its stored SSH password whenever the "save password" flag is off. That happens with hand-written task files that only hold an SSHPassword line. The stored password should survive a load-and-save round trip. It should never be written back in clear text.

Today SaveToIni in TSSHConnectionOption writes SSHPassword only when SSHSavePassword is set and the password is non-empty; otherwise it writes an empty string. LoadFromIni reads a stored password back whatever SSHSavePassword says, so a section that holds a password but lacks the flag loads fine. The first save then erases that password. I want that case, flag off, to keep whatever the section already holds. SaveToIni always marks SSHPasswordEncrypted as true, so a value that was in clear text (no SSHPasswordEncrypted key, which defaults to false) must be enciphered before it is written back. An already enciphered value is copied as is, so it is not enciphered twice. With the flag on, the in-memory password still replaces the stored one, and an empty one clears it.

I have to read the old value before writing SSHPasswordEncrypted, or the check sees the new marker. The header comment needs updating too. The test should run two load/save rounds for both an enciphered and a clear-text starting section. It should check the password survives, the flag stays off, and the clear text never appears in the file. It should also check that setting the flag with a new password replaces the stored one.